Every list window and sheet currently declares its own copy of each table's columns: kind, text length, and whether a sort-key shadow exists. These copies already disagree. The picker gives termek_nev and projekt_nev a length of 50, while the task sheet uses 75 for the same names, and the database tool works sizes out for itself. I want one authoritative description of the tables, checked against the schema, and every window should take its column definitions from it. A window should only say which columns it reads and in what order, so a length or shadow change is made once and cannot silently drift.

Today the picker builds its field list by hand. Three local helpers, integerField, dateField and textField, fill a zdb::FieldDef with a name, a kind and, for text, a size and an optional tag. Tag 77 marks a column with a sort-key shadow. PickerKind::customer, product and project each list their columns through these helpers, and the Tfrm_Valaszt constructor passes each FieldDef to m_tbl->addField. None of this is derived from the schema. Someone typed "termek_nev is text 50 with a shadow" into this file, and the output sheets typed "termek_nev is text 75" into theirs.

The cause is that column metadata has no single home. The mkdb writer asks SQLite for varchar lengths through PRAGMA table_info and has its own hard-coded sortKeyColumns table. The output module has a FieldSpec table. The picker has its helpers. Each is plausible on its own, but nothing ties them together, and the 50 versus 75 mismatch shows they have already drifted. With the catalogue in db/catalog.h, a window only needs to name the table and the columns it wants. zdb::DeclareFields can look up kind, size and tag and declare them on the record set. I'm passing zdb::FieldTitles::Names, as the output sheets do. What that option means for titles on these read-only lists is worth a quick check.

I could keep FieldDef in PickerKind and fill it from a catalogue lookup per column. That still leaves two steps in every caller and invites people to tweak the returned definition. A plain QStringList of names says only what the window should decide: which columns it reads and in what order. Splitting a space-separated literal keeps each kind's declaration to one readable line, and the order there stays the order the fields are declared in. PickerKind::fields therefore changes type, so the header declaring PickerKind needs the matching edit, and any other code that builds a PickerKind or reads fields needs a look.

The main edge case is a name that isn't in the catalogue under that table. I need to confirm what DeclareFields does then, ideally failing loudly rather than silently skipping the column. The grid columns and idField, nameField, extraField and closedFlag all refer to these names, so a typo would surface as a missing field. Tag 77 no longer appears here. The catalogue has to carry the shadow information itself, which the writer change also relies on now that sortKeyColumns goes away. The read-only lists still don't sort by the shadow: setOrder(kind.nameField) stays as it is.

The same move applies in the output module, whose sheetTable and calendar query switch to name lists. In the mkdb writer, bind checks the text length against the catalogue's FieldDef instead of PRAGMA output, which removes tableInfo, its QRegularExpression and the m_tables cache. After this, the lengths a window declares are the catalogue lengths, so the picker's shorter termek_nev and projekt_nev sizes are replaced by whatever the catalogue records. That is the point of the change, but it is a behaviour change worth being aware of.

For tests, the schema test should pin down that the catalogue matches the hand-written expected schema, table by table and column by column with declared types, and that the tool's empty database reports no differences from it. An altered database should be reported with the table and column named. The before-save shadow rule belongs in its own test. I'd also like a check that every name in each PickerKind resolves in the catalogue for its table, so a future rename can't break a picker unnoticed.